When a picture is swapped for one that differs only in known places (an undo or redo, say) while the bitmap is stale or its pixels are shared with someone else, the model treats it as a brand-new picture. Views then redraw and re-reduce everything, and the record of what changed is lost. On large pictures this makes a small undo cost as much as opening a file. The model should still remake the bitmap in that case, but report only the areas that actually differ.

Today the second setPicture overload, which takes a differsWithin list, falls back to the plain setPicture whenever m_bitmapStale is set or m_image is not detached, as well as when either picture fails covers(). The plain path resets m_lastChange to an empty PictureChange and emits pictureReplaced(before), so listeners have to assume every pixel moved. When both pictures cover the surface, that is much more than is true. What the bitmap showed differs from the new picture only where it was drawn on since the last picture, which is m_drawn.rects(), and where the two pictures differ, which is differsWithin.

I will move the body of the plain setPicture into a private replacePicture. It takes the PictureChange to record and an optional list of shown changes. The plain overload passes an empty change and null, so its behaviour stays the same. The covers() check alone still sends callers to the plain path. When the bitmap is stale or shared, I build the bitmap anew through replacePicture. That call records the old picture's cacheKey with differsWithin and passes drawn rects plus differsWithin as the shown changes. I will not try to rebuild in place, because other holders of the pixels must keep what they have. In this path pictureCovers is true, so the old image is dropped rather than kept as a buffer. If the size changes anyway, I still emit pictureReplaced, because per-rect changes mean nothing across a resize. The rect lists may overlap, and emitting changed once for each rect is acceptable.

Tests should hold a copy of the bitmap, then call setPicture with a differsWithin list. They should check that changed is emitted for exactly the drawn and differing rects and that pictureReplaced is not. They should check that the last change carries the old cacheKey and the list. The stale-bitmap case needs the same checks. A final test should confirm the plain setPicture still emits pictureReplaced.